The end-to-end suite checks SIGTERM only once the app is up. It never checks SIGTERM during startup: before the window exists, while the window is being made, and in the first frames. A signal in that window could show up as a failure to open the window or as a hang rather than the usual clean ending. Every such run should end promptly with exit status 255 and only the signal handler's message on standard error.

The existing termination test sends SIGTERM at one fixed point and expects status 255 and the "appstub.linux signal handler 15" text. A single moment cannot probe startup races. So I want a loop of 20 runs, each sending SIGTERM after a random delay between 10 and 300 ms. The seed comes from std::random_device, and each failure message carries the run number, the delay and the seed, so a failing moment can be reproduced. Each run checks three things. The process is not killed by a signal, since a hang ends in SIGKILL from the timeout. The exit status is 255. Standard error is exactly the handler's message, which rules out a window-open error appearing beside it.

The catch is that a delay counted from fork can land while the loader is still mapping libraries. No handler is installed then, so SIGTERM just kills, and on a loaded machine that phase can last over 100 ms. That would give false failures. So the delay has to count from the moment the child catches SIGTERM. The process helper gets an option that waits for SIGTERM to show in the child's SigCgt mask in /proc before starting the delay, and it polls every millisecond while waiting so the delay starts on time. The timeout is the delay plus 3000 ms. The test also needs <random> and the usual display requirement.